Test helpers that need a throwaway root directory each create and delete it with their own copy of the same make-a-temp-directory code. I want them all to share one helper, so the behaviour and cleanup are identical everywhere and fixes land in one place.

Today the `TemporaryRegistry` constructor builds a "lumitra-registry-XXXXXX" pattern under `temp_directory_path()`. It calls `mkdtemp`, aborts if that fails, stores the result in `root_` and calls `use()`. Its destructor runs `remove_all` and ignores errors. The device-link test environment and the serial tests carry near-identical copies of this with different prefixes. The sensible fix is to give the registry a shared temporary-root object as a member and let it own both creation and removal, rather than keeping a private helper here.

Member order matters. The new member has to be declared before `root_`, because `root_` is initialized from its `path()` and members are built in declaration order. Destruction runs in reverse, so the directory is removed after `root_` is gone, and the hand-written destructor can go. I'm assuming an empty path means creation failed, so I keep the `abort()` on that. Copying stays deleted. A test should check that the directory exists while the registry lives, is gone afterwards, and differs between two instances.